Loading a marker template is slower than it needs to be. Every marker line gets its text copied into a separate string before the full marker string is built, even though almost no line uses the old short variable names. Only the text part should ever be renamed, never the family or other fields. Saving should hold less of the output in memory at once. It should also be made clear, and tested, that markers stored under an out-of-range page type, such as -1 or the count itself, are never written to the file.

Today parseMarkerLine takes the rest of the fields as text, turns it into a QString, and runs replaceOlderVariableNames on it. That renames {LEV_NAME}, {ILEV_NAME} and {CAT_NAME} to their long forms. Then it joins fields one and two, the underline, the family and that text into markerString with QStringBuilder. So every line pays for one allocation for the text and another for the joined string. The rename only does real work when "_NAME}" appears in the text, which is rare.

I want to feed the QStringRef for the text straight into the builder and do the rename afterwards, inside markerString. Because the text is the last piece, its start is markerString.size() minus text.size(). The rename can then search from that offset with indexOf and return at once in the common case. Searching from the offset matters. It keeps the old rule that only the text is renamed, so a family name or underline field that happens to hold one of those tokens stays as it is. When a rename is needed, I copy the tail with mid, replace in the copy, truncate markerString to textStart and append the result. That is an allocation only on the rare path. Calling replace on the whole markerString would be simpler, but it would break that rule. I give the function a new name and a comment, since it now takes the full string and an offset instead of a standalone text. The debug message has to print markerString.mid(textStart) now, because the separate text string is no longer a QString I own.

In narrowAscii and appendUtf8 I switch the pointer type from char16_t to ushort. That matches the type Qt itself uses for a QChar's code unit, so the reinterpret_cast from text.unicode() reads more plainly. The loop, the OR-accumulator test for ASCII and the fallback to toUtf8 stay the same.

For save, the chunk buffer drops from 1024 * 1024 to 256 * 1024, still reserved with 1024 bytes of slack for the line that spills over. The reason is memory, not cache: the point is that a big document is never held whole in the buffer as well as in the model. I rewrite the comment to say so. I also note beside the settings loop that settings are written as UTF-8 like the marker lines, so a value outside Latin-1 reads back unchanged.

The page-type loop runs from 0 to below Markers::PageTypeCount and builds each key with pageTypeKey. So markers stored under -1 or under PageTypeCount are already skipped. setStrings apparently accepts such indices, so I want a comment there and a test that pins this down, so that a later rewrite of the loop, for example one that walks m_markers directly, cannot start writing them.

The new test, savesOnlyKnownPageTypes, sets a top-left string under PageTypeCount and under -1 and checks that the saved output ends with "\n\n". That means nothing follows the blank line after the settings. The existing roundTripKeepsNonAsciiText and savesLargeDocumentWithoutLosingLines tests should still cover the narrowing path and the smaller chunk boundary. I should also check that an older-format line with {LEV_NAME} in its text still loads with the long name. A test where the family contains such a token would confirm it is left alone, and if no such test exists I should add one.